The chart windows can copy the plot to the clipboard and print it, but there is no way to save the picture to a file. Printing also goes wrong when the window is much larger than the page. The printout keeps the window's fonts, so a long title built from the file name runs past the page edges.

I want a "Save Plot As..." item in the chart's context menu. It should write a PNG at a resolution the user chooses, or an SVG or PDF depending on the extension, and it should give a clear error when the target folder cannot be written. Printed pages should be laid out for their own size, and the on-screen chart must look the same afterwards.

Right now the chart form's context menu has seven entries: X-Logarithm, a separator, Undo Zoom, Copy Data, Save Data As, Copy Plot and Print Plot. Print Plot renders the chart with whatever fonts the chart currently holds, and those were sized for the window. When the window is 1500 by 900 and the printable area of an A4 page is about 420 by 560 at screen scale, the title font is far too large for the page. A long title, such as one carrying a path like "living-caprolactone-lactide.kpx", then spills across the page margins. Scaling the painter uniformly would not help, because the page's aspect and width differ from the window's, so the title would still be too wide relative to the page.

So rendering for output should redo the font and pen layout for the target size and then put the window's layout back. The form already knows how to scale its fonts for a given size. I plan to hand the chart a callback, SetOutputLayout, wired to ScaleFontsFor(size). The chart can then call it for the output size before painting and again for its own size afterwards. I prefer this to temporarily resizing the widget itself, which would flicker and fire Resized and Zoomed-style side effects. Keeping the hook on the chart means every output path uses the same layout step: printing, the new Save Plot As, and probably Copy Plot.

For Save Plot As I want the logic split from its dialogs. One entry point takes a path and a dots-per-inch value. The format follows the extension: PNG as a raster, SVG, and PDF. A PNG should be the widget size times dpi over the chart's logical DPI, carry that resolution in its metadata, and have a white background rather than a transparent one. When writing fails, the entry point returns false and shows a message beginning "Cannot write " that names the path. That message has to be findable as a child message box without blocking, so it is probably shown non-modally. I do the same split for printing: an accept function takes a configured QPrinter, so a PDF printer can stand in for a real one.

Beyond the test, the action needs an object name, a tooltip, a status tip and an icon. It joins the shortcut loop so it works while a docked or floating window has the focus, and it is added to the menu between Copy Plot and Print Plot. ClearData should probably also drop the chart's subtitle, since that describes the cleared curves.

The menu test changes to eight items, with Save Plot As at index 6 and Print Plot at index 7. The print layout test renders the chart into the page size at 300 dpi. It then checks that the top tenth of the image, where the title sits, has dark pixels inside. The outer fiftieth on each side must have none. The title and bottom axis font sizes must equal the window's afterwards. It also runs the printer path to a PDF in a temporary directory, checks that the file is non-empty, and checks that the title font is still the window's. The logical DPI is clamped with max(1, …) to avoid dividing by zero.

The save test checks the PNG size within a pixel, its resolution metadata, and a white corner pixel. It checks that the SVG contains "<svg" and that the PDF starts with "%PDF-". Saving into a missing subfolder must fail with exactly one message box carrying the expected text. When the PROPAGON_KEEP_PICTURES variable is set, the print layout test keeps its pictures in that folder so a person can look at them.